The publish tests' password-wall server sets up its loopback listening socket inline, in the test file's PasswordWall constructor. Other tests need a fake git server on a free loopback port too. That setup should be written once and shared, so the tests don't each copy the socket boilerplate.

Right now the PasswordWall constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds m_socket, listens with a backlog of 8, and reads the chosen port back with getsockname. Then it formats a URL ending in "/me/usage.git". Another server in the tests probably needs the same steps. The cleanest place for them is the shared fixture code in LogFixture, declared in its header next to LogTest. I'll make it a free function, taking the socket and returning the URL, rather than a LogTest member. PasswordWall is a standalone class and isn't inside a fixture, so a member wouldn't work for it.

The fixture source then needs the arpa/inet, netinet/in and sys/socket headers. The socket calls still ignore their return values, same as before, so a failed bind stays silent. The constructor keeps creating and owning m_socket and starts its accept thread as before. Behaviour shouldn't change, so the existing publish tests that use PasswordWall should keep passing.